SFR slots in the FXCore emulator core are addressed by bare numbers (4–7, 10–15, 44, 46, and so on) across the run loop, pot and LFO updates, switch and tap handling, and preset loading. That makes the map hard to read and easy to get wrong. Every SFR should be referenced by a meaningful name, with behaviour unchanged.

Right now `run` copies the four inputs into `sfr[k]` and stores the noise state and sample count at `sfr[47]` and `sfr[46]`. Other parts of the core use numbers the same way: `readSFR`/`writeSFR` check ranges like 4–7 and 10–15, `updatePots` uses offsets 10, 16 and 22, and `defaultPresets` sets `sfr[44]`. Nothing ties these numbers together, so one typo silently corrupts a neighbouring register. I'll add a shared SFR name map header that the core header includes, and use it everywhere. A `static_assert` will check that the last name plus one equals `kSfrCount`, which keeps the map and the array size in step. In this function the change is purely mechanical: `IN0 + k`, `NOISE`, `SAMPLE_COUNT`.

The main risk is putting a name on the wrong number. A test should run a frame and check that RDSFR still returns the inputs at the same indices. It should also check that the outputs read back as 0, that the sample count advances, that out-of-range and negative indices return 0, and that preset-loaded shifts, rates and tap values land where they did before.